The boolean engine's pool allocator always grows its per-size pools in fixed fragments of 16 elements. On large models with many objects of one size, this means a huge number of small calloc calls and a long chain of tiny fragments. Pools should grow in larger steps as they fill, so that large inputs allocate cheaply while small ones stay small.

Today pool_alloc finds the pool head for the requested size and looks at its first fragment. When there is no fragment, or that fragment's used count has reached the fixed kFragmentElements of 16, it callocs a new fragment big enough for 16 elements plus the header. It then links that fragment in front and carries on. The cost of one calloc per 16 objects adds up on big models, and so does the length of the fragment list, which freeing probably walks. My plan is geometric growth. The first fragment keeps 16 elements so small jobs use no more memory than now. Each later fragment doubles the previous fragment's capacity, capped at 4096 so that one large block is not wasted on a pool that is nearly done.

Because sizes now vary, each Fragment has to record its own capacity. The "full" test compares used with f->capacity, and the capacity is set right after the calloc. The Fragment struct needs that new field, and I still need to check that nothing else relies on the old constant. The new fragment sits at the head, so capacity is always read from the newest fragment, which is what doubling needs. The out-of-memory exit through raise_no_memory stays the same. A test should fill a pool past several fragment boundaries. It should check that the addresses are distinct and that the fragment sizes follow 16, 32, 64 and so on up to the 4096 cap.